The raster readers expose an Open call that takes a width, line count, cell type, band count and mode, as if a reader could also create rasters. Almost every reader ignores most of these and refuses any mode other than reading, each with its own error text. Only the header-based reader actually creates a file, and it writes a header from its destructor. Reading and creating end up tangled in one class. Readers should only open existing files for reading, with a file name as the single argument, so callers cannot ask a reader for something it cannot do.

Today RasterReader::Open is pure virtual with six parameters, and Source::Open mirrors it. TiffReader, JpegReader, EcwReader and RswReader copy the passed cell type and mode into their members and then fail when the mode is not zero. DtmReader and VegReader reject mode 1. NogReader forwards mode 1 to HeaderRasterReader::Open. HeaderRasterReader::Open is the only real dual-purpose implementation. For modes 0 and 2 it reads the header, checks IsReadableCellType, and maps the data with OpenRaster using the header's width, lines, type, bands and byte order. For any other mode it calls Header->SetAll with the caller's dimensions and an unnamed georeference, opens the raster in mode 1, and sets created_ so the destructor writes the header to Header->FileName.

Creation doesn't belong on a reader. The header file only reaches disk when the object is destroyed, which is fragile. Creation is probably handled by the writer classes already; the header declares keyword-header writers right after HeaderRasterReader, and the DTM message says grids are made by the DTM writer. I want to check that no caller still opens a reader in mode 1 before dropping that path. I'll reduce Open to take just the file name and always read. I'm not keeping a mode parameter with a narrower check, because then every reader would still need a refusal branch and its own message.

In HeaderRasterReader this means removing the creation branch, the created_ member with its comment, and the header write in the destructor, which becomes defaulted. The read path stays the same, except OpenRaster gets mode 0 instead of the caller's mode. That drops the mode 2 case, and I should find out what used it. The error texts for a bad header, an unsupported cell type and a mapping failure stay as they are. The readers that used to store the caller's cell type now set kCellUnsigned8 and Mode 0, and TiffReader also sets one band. DtmReader and NogReader map their files with mode 0. Source::Open and every override, including JpegReader's declaration, take the new signature, and every call site has to be updated to match.

Tests should check three things. Opening an existing header raster still fails with the same texts for a missing header, an unsupported cell type and a truncated file. A successful open of a header raster gives the header's dimensions. Destroying a reader never writes or rewrites a header file.